The sun graph draws the evening twilight band ending at a column it computes by mirroring the morning twilight around the day. Real twilight is not symmetric, and on days with only an evening twilight it comes out wrong. The band should end where the day's evening twilight actually ends, the same time the twilight line reports.

Today UpdateSunGraphButtonClick copies TwilightStartX, RiseX and SetX from texts.Twilight into the tab. It then derives eveningEnd as set + rise - t0, which assumes the evening twilight lasts exactly as long as the morning one. That held while twilight was a fixed length added on either side of rise and set. Now SunGraphTwilightOf takes the library's real begin and end hours, and SunGraphTwilight already carries a TwilightEndX, so the mirrored guess can disagree with the text line. It breaks outright when the begin is missing, or on a polar-night day where the rise and set columns sit together in the middle of the twilight.

I'll store TwilightEndX on the tab next to the other columns, copied in the same HasTwilight branch, so an update without twilight keeps the last day's value as it already does for the others. eveningEnd then reads tab.TwilightEndX when there is twilight and 0 otherwise, matching t0, rise and set, rather than trying to patch the arithmetic. The tab's header needs the new field, defaulting to 0. It still needs a look that SunGraphTwilightOf places a missing end at the right edge, so the band never runs backwards. A test should pin TwilightEndX for an asymmetric day and for a day with only one end.